When a tab strip has more tabs than fit, the scroll arrows often stay blank until the pointer passes over them. Under Wine this happens when a very wide tab is added or when the window is narrowed. The other tabs then look unreachable. The arrows should show as soon as any tab goes out of sight.

The tab control gets its scroll arrows from the system as an up-down child window, created once the tabs overflow. Under Wine that control comes up with nothing painted. The tab control's own Invalidate in TabsChanged does not reach it, because WS_CLIPCHILDREN keeps repaints off the hosted child. So the arrows stay blank until hover. The fix is for the tab control to find the UPDOWN_CLASSW child and invalidate it after tabs change and on WM_SIZE, since narrowing can also cause overflow. If the handle or the arrows do not exist yet, that step does nothing. I would rather do this than drop WS_CLIPCHILDREN, which the hosted child relies on.

To test it, the test support needs a check that the arrows are truly drawn. A visible window can still be unpainted, so the check maps the up-down window's rect into the tabs and counts dark pixels in a capture. One test adds a wide tab in one case and narrows the form in another, and a second runs a long search. Each parks the cursor in the screen's corner so hover cannot be what paints the arrows.